The ODBC command can only deliver fetched rows by copying each one into an in-memory table row. Callers that just want to walk a result set's rows have to build the whole table first. The ODBC command should let a caller visit each fetched row, reading its values in place from the fetch buffers. This should work for ordinary result sets but not for metadata queries, and the values should come out exactly as a fetched table row would store them.

Today FetchRow decides per column whether the value can be read where it lies. That holds for byte-reference types of the column's own type, variable-length types, and plain numbers the driver left as stored. Other values are read into a 64-byte Fixed buffer, or into the conversion buffer for byte strings, and are then run through ConvertValue when DestType differs from VarType. That logic lives inside the row loop, so a visitor could only get values by duplicating it. I'll lift it into a ColumnValue helper that hands back the data pointer and length, or false for NULL, and have FetchRow call it with one Fixed buffer hoisted out of the loop. The helper also returns false when the column has no variable. The fetch-slot shortcut stays in FetchRow, since those slots belong to the table's own layout.

VisitRow then passes a page row to the visitor using ColumnValue. VisitsRows returns true only when GetMetaInfoKind() is 0, because metadata results are assembled differently. Data from Fixed or the conversion buffer is only valid until the next column is read, so the visitor must copy it. Tests should check that visited values match those of a fetched row for NULLs, converted columns and texts.